When a run stages ahead, the second thread stages only the stock right after the one being merged. The two sides wait on each other: after each stock that stages faster than the merge beside it, the second thread sits idle, and after each one that stages slower, the merge waits. Over a market the run takes longer than it has to. Staging should keep further ahead so these differences even out. A stop or a kill must still leave nothing the next run cannot finish, and no pending mark may go before its stock's mirror copies are written.

Today UniteMarket keeps a single `staging` piece. While stock i merges, it posts the staging of stock i + 1 to the second thread. That piece carries the spare mark, which is the finished mark of the stock before, and it runs after that stock's mirror copies. At the top of the next turn the loop waits on that one piece. So the pipeline is exactly one deep. Any gap between staging time and merge time is paid in full on every stock, by whichever thread finishes first.

I want a window of two staged stocks. The loop will keep a queue of posted staging pieces and an index of the first stock that is neither staged nor posted. Each turn waits on the front of the queue, then tops the queue up again. One extra slot is enough to absorb the unevenness and keeps the design simple. A deeper window would hold more stage folders and pending marks at once, and after a stop it would leave more for the next run to merge. A thread pool is not worth it, because the merge itself stays serial. The depth goes in a named constant with a comment explaining why two was chosen.

Several rules that depended on "the next stock" have to be widened. Two names of one stock that differ only in case share a stage folder. Today only the adjacent pair is compared. With a window, a later name must not be staged while any earlier name of the same stock is still waiting to be merged, so the check has to scan the range in between. A staging failure still has to end the market where it did. Any stocks posted after the failing one must be left in the source root, as they would be in a run that stages in turn. A flag that only the second thread touches can make the later pieces do nothing. The spare mark now moves further, probably from a stock to the one two places later, and whatever is left over is deleted at the end. DropSpareMark then has to run on the second thread while that thread exists, after the last copies. Staging also splits into StageSections and a separate CopyStagingIndex step, and I still need to check how that second step is sequenced against the merge.

The first test, AStocksMarkIsReusedOnlyOnceItsMirrorCopiesAreDone, hard-codes that 000002's mark becomes 000004's. That ties it to the pairing, which the new depth changes. I will generalize it. For every stock, take the first operation that makes its mark go: a move out of it or a delete of it. Then assert that all four of that stock's mirror copies, text and index into the market's mirror and the shared one, come before that operation. Also assert that the market's mirror matches the merged file. Using five stocks means the end-of-run delete gets covered as well as the reuse.

The stop test needs more stocks. With 000003 merging and two stocks in the window, 000004 and 000005 may already be staged or about to be. So the stock that must be "never reached" becomes 000006, and I add 000007 so there is still work after it. The next run then has to merge everything and leave no mark, whether or not those two were staged when the stop came.

Beyond the tests, I should check the destruction order: the second thread must still finish before the listing and the marks it uses are torn down. I also need to confirm that Terminated() still stops the loop with queued pieces outstanding, without leaking a spare mark.